Text fields in printouts lose characters they should keep. Escaping currently happens as text is written into a print record, so every "&", brace or backslash, and every letter outside Windows-1252, uses several bytes of the field's capacity. "a&b&c" in an 8-character field prints as "a&b". Fields should hold as many characters as their capacity allows, and every character, including letters like Ł, should print correctly.

Right now PrintRecordBuffer::setText runs the UTF-8 text through printoutText and cuts the result with headWithoutSplitEscape. The length byte therefore counts escaped bytes, not characters. RecordCursor wraps a string_view of record.bytes(), and lengthPrefixed returns those bytes as they are. fillRecordLine copies them into the template line, and PrintRecord trims the result afterwards. The record layout is fixed field by field against the template markers, so I cannot make fields larger. The fix is to store text raw, one byte per character, and escape it only when the line is filled. A character outside Windows-1252 still takes one byte, a "?". The buffer has to remember which character that "?" stands for, and characterAt returns it. For every other byte, fromWindows1252 maps it back, with unassigned bytes read as themselves. That is why the cursor needs the buffer itself rather than a byte view. lengthPrefixed and character also move to char32_t.

fillRecordLine escapes field characters through appendPrintoutCharacter, leaves template bytes as they are, and removes trailing blanks itself. Trimming probably has to happen before a field's escapes are appended, since a "\par " at the end of an escaped field ends in a blank that trimming afterwards would eat. That is why the caller's trimRight goes away. Rewriting a field has to drop the old remembered characters. The old setRawText comment mentions generator RTF ("\par " between supply runs), and those callers still need a look. Tests should pin down that capacity counts characters, the "?" round trip through characterAt, stale entries being cleared, zero past the end, and escaping of syntax characters, line breaks, tabs and surrogate pairs.